Every element-wise binary operation on matrices, such as `a + b*c` or `x > 0`, allocates a fresh result matrix, even when one operand is a temporary that nothing else will ever read. In expressions that chain several operations over large matrices, this costs an extra allocation and a full copy at each step. When an operand is an intermediate value held by no variable and referenced only by the operation itself, and the result has that operand's shape, the result should be written over it. Results must stay exactly the same, including errors and string concatenation with `+`.

Right now `op2` checks that both operands are numeric matrices. It then compares the kernel pointer against a fixed list of common kernels (add, sub, mul, div, the comparisons, and, or, select, mod, ldiv) so that each of those runs inlined through `elementwise::map2`. Any other kernel goes through its pointer. `map2` always produces a new matrix. In `generalOperation`, addition goes straight to `addValues`, and only the other operators reach `op2` with their kernel.

I want a second entry point that can reuse an operand. A new name is better than changing `op2` itself, because `op2` takes const references and other callers may depend on it never touching its inputs. The new `op2Reusing` takes its operands by value, so it owns a reference. An operand can be overwritten when its `refCount` is 1, its `bindCount` is 0, and it holds more than one element; I'll put that test in `handedOver`. The in-place loop lives next to `map2` as `map2InPlace`. It handles only the pairings whose result has the target's shape: equal shapes, or the other operand being 1x1. In every other case it returns false and touches nothing, and I fall back to `op2`. Reusing an operand only pays off when the shapes line up, so there's no point widening the in-place loop to broadcast.

The kernel dispatch list would now appear twice, so I'm moving it into a `withKernel` helper that calls a generic lambda with the inlined kernel object, or with the raw pointer as a fallback. Both `op2` and `op2Reusing` go through it, and the list stays in one place.

Edge cases. If `x == y` (as in `a + a` on a temporary), I must not reuse, so that case is excluded outright. Each element is read before its own slot is written, so an element-wise kernel can run in place. The scalar is copied out before the loop, so even a 1x1 operand is never overwritten mid-loop, although the more-than-one-element rule already rules that out. I prefer `x` as the target and try `y` only if `x` doesn't qualify. On success I hand back the moved `NRefPtr` of the target. If a kernel throws partway through, the target is left partly written. Because only an unbound temporary is ever the target, that should be harmless, but the error path still needs checking.

In `generalOperation`, `OP_ADD` should go to `addValues` only when one side is a string, and otherwise use `k_add` through `op2Reusing`. The other element-wise operators go through `op2Reusing` as well. I also need to check that `operandValue` really yields a reference that isn't already counted elsewhere, or the refcount test will never pass. The header needs a declaration with a comment.

Tests should confirm that a bound variable is never modified (`y = x; z = x + 1` leaves x unchanged), including the `x + x` case. They should cover scalar-matrix operations in both orders, mismatched shapes falling back correctly, and string `+` still concatenating. They should also check that results for a chained expression match what the non-reusing path produces.